Each item type that the level loader builds, such as zones, fixed views, warps and sprite items, manages its own loaded record by hand. Its loader allocates the record with nothrow new and hands it back through a void pointer. Its creator casts the pointer back and checks it for null. A separate destroyer deletes it, and the registration passes the record's size. This boilerplate repeats in every item, is easy to get wrong, and gives up type checking. Registering an item type should need only a typed loader and creator that work on the record directly.

Today CZoneItem::Register hands CItem::AddLoader a loader, a creator, a destroyer and sizeof(LoadedRecord). The Loader allocates a LoadedRecord with new (std::nothrow), returns false if that fails, and stores the pointer through a void**. It then fills in the name, the four quad points, the decor, scene and view strings and the transition byte. Only when the transition byte is nonzero does it also read the video and approach view. The Creater static_casts the void* back and guards against a null record before calling Create. Destroyer deletes the record. CFixedViewItem, CWarpItem and CSpwItem repeat the same pattern, and some of them log a French allocation error.

The cause is that the registry only knows about opaque memory. So every item has to own allocation, casting and freeing. I'd rather have a templated AddLoader<Record> that owns the record's lifetime itself. Then Loader takes a LoadedRecord& and Creater gets one back, and the cast, the null guard and the destroyer all go away. I could keep the void* interface and add a generic destroyer helper. That would still leave the unchecked casts and the size argument, which the record type already implies.

For the zone item itself, the reading order and the conditional on m_Transition stay exactly as they are. The Create call keeps its arguments, now taken through the reference. The check on the owner scene, the SetViewItem, SetScriptId and SetNotify calls, and Retire on failure are unchanged. Once the record can no longer be null, the `record == nullptr ||` guard in Creater goes. CSpwItem needs extra care: the item keeps pointers into data.m_Animations and data.m_Transitions. So the registry has to keep each record alive for as long as the items that reference it, and that lifetime needs a look in CItem. The registry also now owns the allocation-failure path that used to write log messages.

Tests should check three things. A typed loader's record is destroyed exactly once, which is why the test record counts destructions and is non-copyable. A loader that returns false still frees its record. And the creator receives the same record the loader filled in. Every registered item must move to the new signature, since an old void* loader and creator would no longer match the typed AddLoader.